If the per-user folder that holds the single-instance lock cannot be used (neither $XDG_RUNTIME_DIR nor ~/.cache/tidelin is available), Tidelin should not quietly start without protection against a second copy. Instead it should tell the user, in Russian, why it is not starting, and exit with an error.

Today main takes the instance lock first, and a second start ends at once without a word. After that it switches the dialogs to Russian, builds QtDialogs and goes straight on to Form1 and Load. Nothing there handles the case where the lock's state is Unavailable, so the program probably runs unlocked. Then two instances could work on the same files. The fix is to check lock.GetState() against InstanceLock::State::Unavailable once the dialogs exist. That way the message goes through the usual dialogs.Message with a Critical icon and the Russian strings already in force, and main returns 1 before the form is built. I keep the text as a constant in an anonymous namespace, and it names both places the lock can live so the user knows what to fix.

Running on without the lock is the easy fallback, but it breaks the one-instance rule, so I refuse to start. Tests now have to set XDG_RUNTIME_DIR to their own temp folder and put it back afterwards. The process-state guard should also check that variable, so a test that changes it and does not put it back fails. A test should show that with no usable runtime folder the program shows the message and exits with 1.